The count grid window (TForm2) in the tools library depends on the shell's whole UiServices interface just to show a few messages and file dialogs. The library therefore has to know about the window that opens it. Tests also have to stub colour, font, printer, beep, URL and process methods that the grid never uses. The grid should describe only the questions it actually asks. Its opener answers them, so the library stands on its own and tests stay small.

Right now TForm2 holds a shell::UiServices reference. It calls message() with Error or Warning plus an Ok button when a load or save fails or rows are wider than the grid. It calls message() with Confirmation and YesNo plus a caption in closeEvent. It calls openFileName/saveFileName with a shell::FileDialogRequest built from a CSV/text filter, a "Csv" suffix and the last folder. That is the whole of its use, yet it pulls in shell/UiServices.h. The test's ScriptedUi must subclass UiServices and override every method, including chooseColor, chooseFont, choosePrinter, beep, openUrl and startProcess.

I'll declare a small GridPrompts struct next to TForm2. It holds four std::function members: tell, taking a two-value Level; confirm, returning bool; and openFileName and saveFileName, each taking a FileRequest that mirrors filter, suffix and folder. TForm2 takes it by value and asserts that every member is set. I prefer std::function fields over a narrower abstract interface because the opener can fill them with lambdas, and nothing in tools needs a base class. In the main window, NNButton1Click builds the prompts from m_ui. tell maps Level to MessageKind::Error or MessageKind::Warning. confirm passes the caption through and compares the answer to Yes. The file request is translated field by field. Those lambdas capture m_ui by reference, which should be fine because the form is parented to the main window. The test's ScriptedUi becomes a plain struct that converts to GridPrompts. It should pin down that tell records Error for a missing file and Warning for wide rows. It should also check that confirm receives "確認" as the caption and that the file requests arrive.